The decode test fixture still assumes the old shape of a run: one large decoder-state object plus a separate run record, with output files and their names kept apart. The decoder has since been split into separate per-run pieces for input, decoding, text output and events, so the fixture no longer matches how the code is used. It should build its state the way the real driver does and check text output through the file objects themselves. It should also be able to begin again from a clean state, and report stream progress using the current line counts.

Right now the fixture owns a `DecoderState st` next to `Run run`. It sets `st.console` in the constructor and passes `st, run` into `decode_file`. `output` takes an `OutFile&` and a separate name, flushes the file if it is open, and reads the name back. `attach` opens a stream file into `st`. It then installs a progress callback that takes all five numbers (offset and four counts) directly from the source. The driver now takes a single `RunState` built from a `Run&`, with `input`, `decoder`, `text` and `events` members. `decode_file` no longer takes the run, and the byte source's progress callback now carries only the offset. The old fixture cannot compile against that.

I'll hold the state as a `std::unique_ptr<RunState>` built from `run`. One reason is that `RunState` keeps a reference to the run and lambdas that capture `this`, so it should not be copied or moved. The other is that a pointer lets me add a `fresh()` that rebuilds it and rewires `decoder.console`. The constructor calls `fresh()` after the output names are filled in. `output` can take a `TextFile&` now that each text file carries its own name, which removes the chance of pairing a file with the wrong name.

In `attach`, I close any source already open before attaching the new descriptor so a second attach does not leak the first. The progress lambda reads the four counts from `rs->text` at call time, the same way `decode_file` builds its wrapper. The includes drop the old command-line, byte-source and driver headers in favour of the output-names header. Where the driver header itself now comes in still needs a look. Tests should pin down that progress counts match the text files' counts and that `fresh()` resets state between decodes.